The desktop UI service still carries the main window around only so it can pop up the password-and-offset settings dialog, and the codec code paths reach the password and offset through a shared settings header. I want the UI service to cover only message boxes and yielding, and the form tests to build against that.

Today this GUI test fixture includes Settings.h and builds QtUi from w.get(). QtUi stores that pointer only so askPasswordAndOffset can call ShowSettings on the main window. That ties a service meant for message boxes and event pumping to a concrete form. I am removing askPasswordAndOffset and the constructor that took the window, and moving the gPassword and gOffset definitions into frmSettings. QtUi then needs no arguments, and Settings.h goes away. Every place that constructs QtUi has to follow: this fixture, the app's main and the benchmark main. The fixture then includes CodecCalls.h in place of Settings.h, which probably now declares whatever the tests used from Settings.h.

test::HookedUi wraps *qtUi. It still needs a look in case it overrides or forwards askPasswordAndOffset. resetGlobals also needs checking, since it probably still clears the password and offset that now live in frmSettings. The tests should show that the full window flow still works through HookedUi over an argument-free QtUi, and that the settings dialog still appears where the form asks for it, under ModalDriver.